Two runs or processes working on the same thread can both save checkpoints on top of the same state, and one silently overwrites the other's history. Saves of a run should be refused, with nothing kept, if another writer has saved a checkpoint of the thread since it was read. This must hold in the SQLite store as well as PostgreSQL.

Today SqliteCheckpointStore::save runs sql::save inside database_->write, and nothing compares the thread's latest checkpoint with what the caller last saw. The base CheckpointStore is gaining a save_if_latest that only calls save(), and PostgreSQL gets its own form with an advisory lock. So SQLite needs an override that checks and saves as one step for every other writer. A separate load_latest followed by save would leave a gap in which another process could commit. I will put sql::require_latest first inside the same write transaction. Its comment expects a transaction that already holds every other writer off, which SQLite's BEGIN IMMEDIATE gives. That assumes database_->write begins that way, and I still need to confirm it does. Reading before taking the lock would reopen the race.

Edge cases: an empty expected id means the thread has no checkpoint yet. The conflict has to throw CheckpointConflictError before anything is written, so the transaction rolls back. Tests should cover these cases. A save with the right expected id succeeds. A stale id throws and leaves the history unchanged. An empty id succeeds on a new thread and is refused on a thread that already has checkpoints. Two connections racing on the same expected id end with exactly one winner.